The station view trusts whatever arrives under the base topic. A flood of messages, or a swarm of station names, can stall the window. Each batch takes every queued message at once and redraws every tile, and the number of stations has no limit. The view should stay responsive under such load. It should show at most a bounded number of stations, settable with --max-stations, and report in the status line how many more were seen but not shown.

Right now StationWindow::applyBatch takes the whole inbox into m_batch, applies every message, clears the batch and then refreshes all tiles. Its cost grows with the size of a flood and with how many stations exist. Nothing caps it, so one burst can hold the event loop well past the batch interval. The fix I want bounds each batch by time, not by count. m_next marks how far into m_batch I have got, and the inbox is taken again only once that batch is used up. Every 256 messages I compare a QElapsedTimer against batchBudgetMs and stop if the budget is spent. Meanwhile the inbox fills, drops the newest and counts them. I free the payloads' memory as soon as the batch is fully applied instead of waiting for the next batch.

Redrawing moves to refreshTiles. It draws only the stations recorded in m_changed, plus those whose display changes just from the clock, which StationModel::nextChangeMs reports. That way quiet stations cost nothing. The constructor gains a maxStations argument that it passes to the model, and updateStatus appends the count beyond the maximum when there is one. Tests should pin that a large batch spreads over several ticks without losing any message. They should also check that a station beyond the limit gets no tile and is counted in the status line.